With no periods logged, the main screen shows "0" with "days left" under it. That reads as if a period is due today. An empty diary should show no countdown number or caption, only the prompt to pick a start date. The CLI status should report no days left for it.

Right now TodayStatus::status works only from remainingDays. An empty diary probably gives 0 there, so it takes the r == 0 branch. That branch builds the "due today" display from remainingDaysCenter(0). The display can't tell "nothing logged" from "due today". The CLI tried to tell them apart by checking latestStart == 0, which is indirect. I'll pass an explicit diaryEmpty flag in Inputs, set from diary->periods.empty() in CycleInputs. status will check it first. For that case I still start from remainingDaysCenter(0) so fonts and origins stay the same. Then I replace the number with a dash, blank the caption, keep the start-date cloud text and use the neutral picture.

In the CLI, kindOf should return "none" directly from diaryEmpty. readStatus should return the cloud text for "none" before it computes daysLeft and nextPeriod, so daysLeft stays null. The tests should pin down the dash, the empty caption and the unchanged fonts. They should also check that due-today still shows "0" with "days left", and that the JSON daysLeft is null for an empty diary.